File and report code reaches progress reporting, cancellation checks and message pumping through the run's raw message pump. It then calls View() and State() on it to get at the window and the run state. Report-file handling also lives under the run folder, although it is a separate concern. I want file-level work to depend on a narrow progress interface rather than the whole pump, view and state. I also want the report files grouped under a report area. The point is that these pieces become easier to test and reuse outside a full run.

Right now ActiveRun owns a member called pump, built from the view, the clock and the run state. Helpers such as WaitForFolder, NudgeFolder and CreateTargetFolder take run.pump directly. They use it for PumpedSleep, PumpNow and SyncDirAttributes. Elsewhere, ShadowCopyConversation and ManageReports reach through pump.View() to set action text, and ShadowCopyConversation reaches through pump.State() to read CancelSynchronisation. That couples low-level file work to the UI and to the state struct. The member is now becoming progress, a FileWorkProgress built from the same three pieces. It exposes SetActionText, SetPauseEnabled, Cancelled, Time, Pump, PumpNow and PumpedSleep.

In this file the job is mostly mechanical. Every run.pump becomes run.progress, and the include for report_files_win.h moves from app/run to app/report because the report sources are relocating. I won't touch WaitForFolder's cancellation check. It still goes through run.Cancelled(), and its round counting with kWaitRoundMs and kCheckEveryRounds stays as it is. The processMessages lambda handed to deps.programs.Start must keep pumping between checks while the hidden helper runs. SyncDirAttributes now receives the progress object, so its signature has to accept FileWorkProgress; that still needs a look. Other callers change alongside this: the before-actions, run-end and shadow-copy code. I also need to search for any remaining users of the old report_files include path. For tests, a fake FileWorkProgress should show that WaitForFolder sleeps once per round and stops on cancel or on the folder appearing. It should also show that a cancelled ShadowCopyConversation wait sets the sync-finished value.